Every XKVD exception writes a log line to standard error when it is created, even when it is caught and ignored, and nothing can turn that off or send it elsewhere. Users want to control this through the SPIRO_LOG environment variable: "off" silences the lines, "stderr" keeps today's behaviour, and any other value is a file to append them to.

Today XKVD::Log builds "KVDBOOTLOG: XKVD: " plus the message as UTF-8 and always writes it to stderr, then flushes. Exceptions that are caught and discarded still leave noise there. The destination can't be a setting held inside this code, because the host and each plug-in carry their own copy. The environment is what they share, so I read SPIRO_LOG with getenv on every line instead of caching it. I put the name in a public constant, kLogVariable, in the header so tests and callers can refer to it, and I describe the accepted values in the header comment.

An unset or empty variable, or "stderr", means standard error. "off" returns before anything is written. Any other value is opened for append, written, flushed and closed for each line. If fopen fails, I fall back to stderr rather than lose the line. A test should set each mode in turn. It should check that "off" and file mode leave stderr empty, that two lines arrive in the file in order, that stderr mode still prints, and it should clean up the variable and the file.